When no printer is set up, printing quietly writes a PDF named print_N.pdf into the program's current folder, which users seldom look in and may not even know. The PDF should instead land in the folder the user last chose a file or folder in, if that folder can still take files. It should fall back to the current folder otherwise, so users can find their prints.

Today QtHost::print checks whether job.file is empty and there is no default printer. If so, it calls fallbackPdf(), which tries print_1.pdf, print_2.pdf and so on inside fileio::currentFolder() until a name does not exist. The host already keeps lastFolder_ as a QString, and that is a much better place for the file. I'll pass it to fallbackPdf as a std::string, converting it with pathFromQt only when it is non-empty. An empty lastFolder_ becomes an empty string, and I'd rather send that than convert an empty QString.

fallbackPdf then uses the passed folder only when it is non-empty and fileio::IsWritable says it can take files. Otherwise it keeps using the current folder. That covers a folder that was chosen earlier but has since been deleted or made read-only. The numbering loop and the later write under a temporary name stay as they are. A test should pin three cases: with a last folder set, the print lands there as print_1.pdf; an unwritable or empty last folder falls back to the current folder; and an existing print_1.pdf moves the new file on to print_2.pdf.